The report probe's timings can't be trusted yet. A run counts the report as shown as soon as any ink appears in the watched view, not when the report itself is on screen. The program and the reference window may therefore be stopped by different things. Also, the probe's own arguments reach the program, which tries to open the idle time as a sizing file.

A report should count as shown only once its title is visibly drawn, the same way for both sides. I also want a `--save-strips DIR` option that saves the screen strip each run decided on, so a person can check it.

Today `RunChild` builds `TMainForm` with everything `PrepareDesktopProcess` returns, which is the probe's full command line. The pixel watch is then built from only the web view and a callback, and it fires on whatever it treats as the report appearing. The reference window works the same way, and its header says it measures "click to the report's first line on the screen". `main` first scans for `--lazy`, then jumps to `RunChild` when `argv[1]` is `--child`, and only after that parses runs and `--idle` for the parent.

There are two problems. The first is the argument leak: a child launched as `--child 3000` hands "3000" to the program, which opens it as a sizing file. The child may then be timing a load attempt or an error rather than the normal start. Passing `arguments.mid(0, 1)` keeps only the program's own name, which fixes it without touching `PrepareDesktopProcess`. The second problem is that "some ink appeared" is too weak a signal. A frame, a background or a stray line can satisfy it, and nothing guarantees the program and the reference are stopped by the same event.

My plan is to make the watch look for the report's title specifically. That means ink of the title's size, shaped like its glyphs, as the header comment will now say. To do that it needs the title text and the font family it will be drawn in. Both sides get the title from `ReportTitle()`, so they look for the same string. The family comes from `QFontInfo(QFont(InterfaceFontName)).family()`, so the watch matches the font that actually resolves rather than the name that was requested. The reference already has `QFontInfo` and a `family` in hand.

I prefer this to tuning an ink threshold. A threshold would have to be tuned per view and would still not say what was seen. A title match describes what "shown" means and applies identically to both windows.

A better rule still needs a way to check it, hence saving strips. `RunParent` passes `--strip <dir>/program-N.png` to the child. It passes the reference a second positional argument, `<dir>/reference-N.png`, which the reference reads only when `argc > 2`. N is `run + 1` on both sides, so a run's pair shares a number even though the order alternates between runs. `RunParent` does not create the folder, so I still need to check what the watch does when it cannot write the file. When no folder is given, both sides get exactly their old arguments.

Parsing has to move into a single loop that runs before the `--child` dispatch, or `--strip` would never reach the child. `--lazy` is accepted anywhere. Valued options require a following argument, and the child's idle time is still read from `argv[2]`. In child mode that "3000" also sets `runs`, which the child ignores.

A test should check several things. A `--save-strips` run should produce one program and one reference image per run, and each image should actually show the title. Runs without the option should still print `report_ms` as before. The child should no longer try to open a sizing file. The timeout that exits with 2 after `idleMs` plus 30 seconds should still apply when the title never appears.